The Options dialog has a fixed size of 427×449. On systems without Arial, the fallback font (such as DejaVu) is wider, so the dialog's captions get cut off. The dialog should keep its designed size when everything fits, and grow only when the font needs more room.

Right now the TOptionsForm constructor calls setFixedSize(427, 449) right after setting an 11-pixel form font, building the controls and connecting them. The layout's own minimum size is never consulted. When Arial's metrics are missing and DejaVu is used, the labels need more width than that. Because the size is fixed, Qt clips them instead of growing the dialog. I could drop the fixed size altogether, but the designed dimensions matter and are checked elsewhere. So I'll keep 427×449 as the baseline and expand it to the layout's totalMinimumSize(). That way it stays fixed and never shrinks below the design.

The existing test in OptionsTest, DialogLooksAsDesigned, compares the size to exactly 427×449. That would fail on machines where the font is wider. The test should pin down the same rule: the size equals the designed size expanded to f.layout()->totalMinimumSize(). That way it passes with Arial and with fallbacks. The test file then needs the QLayout include.